When a player finishes a game without achieving anything, it still counts as a result if they have no record yet. That means a shooter round with no hits, a quiz with no right answers, or a memory game that never got past level 1. The empty result overwrites a "Фраг" line, including a corrupted one, and is announced as a new best. A game that achieved nothing should leave the saved line untouched and show no news. Any real achievement should still count as the first record, for example a score of 10, one right answer, or reaching level 2.

Today `IsBetter` returns true as soon as `best` is empty. Against no record at all, any result wins, even `{0, 0}` in the shooter. The results test relies on this: after a corrupted line, `PlayShooter(0)` rewrites the profile with "0" where the result belongs. The rule itself is wrong. Nothing was scored, so nothing should be saved or celebrated. The memory episode already treats level 1 as "nothing passed", because the same-level-sooner tie-break only applies when `result.value > 1`. The threshold is therefore 1 for memory and 0 for the shooter and the quiz. A result must be strictly above that threshold to count.

I could filter at the caller that saves the profile and sets the news caption. But `IsBetter` is the single place that decides whether a result is worth keeping. The save and the cheer probably both hang off it, though I should confirm that. So I'll add a small helper in an anonymous namespace that checks whether the result achieved anything, and return false early from `IsBetter` when it didn't. When a best already exists, this changes nothing that matters. A zero score can't beat a stored score, and a memory level-1 result was already losing, since equal values only win on time above level 1. The real change is the empty-best case. The header comment, which currently says "any result beats none", has to be reworded to match.

The tests should cover both sides for each episode against an empty best. A shooter result of 10, a quiz result of 1 and a memory level 2 should each win. A shooter 0, a quiz 0 and a memory level 1 should each lose. The corrupted-profile test should check that a scoreless shooter round leaves the file bytes exactly as they were and shows an empty news caption. A following round scoring 20 should then replace the corrupted line with "20" and leave the other lines as they are.